When a calculation's result is large enough that the result viewer opens by itself after EXE, for example a list of 25 elements from Seq, pressing EXIT and then typing does not start a new calculation. The next number typed and EXE does not produce a new result line, and the viewer can come back. This happens both in RUN-MAT with Math input and in an e-activity calculation strip. After leaving an auto-opened viewer, typing should go into the empty line under the result, as it does after any ordinary result. Then "7 EXE" shows 7.

In CalcDocEngine, when a calculation is run and the outcome asks for the viewer (o.view), the code calls CalcDocViewResult(d.current) and does nothing more. The document cursor stays on the entry that was just evaluated. After the viewer closes, keys are probably treated as editing that same calculation. So "7" and EXE likely re-run or change the Seq line, and the 25-element list, with its viewer, comes back instead of a new "7". For results that do not open the viewer, the document moves down to the fresh empty line below. The auto-view branch skips that step.

I want the viewer branch to end the way a normal result does. After CalcDocViewResult returns, I look at d.current + 1. If it exists (it is below CalcDocEntryCount()), is a kDocCalc entry, and has empty text, I move onto it. That means adding the height of the current entry to d.row, making next the current entry, and setting d.fresh. I keep the conditions strict on purpose. If the following entry is a result, a strip, or a calculation that already has text, or if no next entry exists, nothing changes. That way a viewer opened on an existing line in the middle of a document does not jump the cursor into unrelated content. I am not touching the kDocResult branch, where the user opens the viewer by hand on a result. There the cursor should stay put.

The test needs to cover both settings: RUN-MAT with Math input, and an e-activity strip reached through "3 F2", a name, then "EXE F3". It should enter the Seq(X,X,1,25,1) tokens and press EXE. Then it should confirm the viewer is showing by checking the right-aligned "1" on row 7. After "EXIT 7 EXE", that row should no longer look like the viewer, and a "7" should appear at the result column near x=122 somewhere in the upper rows.